Clicking START runs the whole exchange on the window's own thread. Until it finishes, the window cannot repaint, the system may mark it as not responding, and the user has no way to stop a long run over a large folder tree. The window should stay alive during a run and show result lines as they arrive. The START button should read "STOP" while a run is going, so the user can end the run cleanly between two files. Closing the window mid-run should stop the run and then close, instead of hanging or losing the window's state.

Today CmdStart_Click builds an ExchangeRequest from the five controls and calls ExchangeRun directly. A small BusyScope calls BeginBusy and EndBusy around the call, and the nested RunSink writes lines straight into list1_ and the view. ShowPendingLines then pushes everything as one batch. Nothing else can happen while the run goes, because the run is the window's thread. That is the cause of the frozen window, and it is also why there is no stop: no handler can run until ExchangeRun returns.

I want to move the run onto a std::thread. The engine's callbacks then arrive on the wrong thread, so RunSink can no longer touch list1_ or the view. It gets replaced by a RunQueue that implements ExchangeView under a mutex, records AppendLine, ClearList and Enable/DisableClear events, and hands them over through Take(). On the window's thread a timer, Timer1, calls Timer1_Tick every kTimer1Interval. Each tick applies the events in order and calls ShowPendingLines once per batch, which keeps the one-batch cost advantage for large lists. When the worker finishes, it calls queue_.Finish and then PostTick, so the final tick does not wait for the timer. I prefer this to a view-side invoke-per-line, which would keep the view toolkit-specific and flood it. It also keeps FrmTovr testable without a toolkit. Injecting a RunFunction, defaulting to ExchangeRun, lets tests hold a run at a chosen point.

Stopping goes through an atomic stop_requested_ passed as ExchangeOptions::StopRequested. That ends the run between files, so a half-written file is never left behind. A RunState of Idle, Running or Stopping drives the button. While Running, a START click becomes RequestStop: it sets the flag, moves to Stopping and disables the button, which still reads "STOP". CmdSetFold_Click and CmdListCr_Click return early unless Idle. Form_QueryUnload refuses while a run is on, requests stop and remembers unload_pending_. EndRun then calls view_.Unload once the run is over.

The edge cases need care. EndBusy may process input that was queued, so EndRun sets ending_ before it and only returns to Idle afterwards. That way a late click on STOP can neither request a stop nor start a second run, and Timer1_Tick ignores reentry. The worker must be joined before state is reset. If std::thread construction throws system_error, I fall back to running on the window thread and calling Timer1_Tick myself, which matches the old behaviour. An exception from the run (only allocation) is caught so that Finish and PostTick still happen. The destructor has to handle a form torn down mid-run. It sets view_gone_ under post_mutex_ so the worker never posts to a dead view, then requests stop and joins. The check in RunOnWorker is under the same mutex, which closes the race.

Form_Load now sets the START caption, so the view and the form agree from the start. The view interface grows SetCaption, SetTimer1, PostTick and Unload, and the Qt and native Windows views will need implementations. I still need to check the posting mechanism each one uses. The header gets the RunState enum, the caption constants and the interval.

Tests should drive a run by waiting for PostTick and ticking until Idle, and the existing tests should switch to that. With a gated run they should pin down several things: the caption flips to "STOP" and back to "START"; a click while Running stops the run and a click while ending does nothing; a close mid-run unloads only after the run ends; lines keep their order across ticks; destruction mid-run joins cleanly; and busy is bracketed exactly once.